The size benchmarks' help text does not show the defaults for the archive size, the number of runs, or the archive folder. It also does not warn that the archive file in that folder is removed afterwards. Someone running a benchmark should see all of this in --help before choosing options.

Today openSizeBench registers the options with a value name and a default, "100000" for cases, "5" for runs and QDir::tempPath() for dir. The descriptions say only "archive size", "runs of each measurement" and "folder of the archive file". Whether QCommandLineParser shows the default in the help output is something I would need to check. Writing the defaults into the description is the direct way to make them visible. The folder's description should also say that the archive is removed afterwards. That matters when someone points --dir at a folder they care about.

I keep the option names and the default values as they are, so behaviour does not change. Only the help wording changes. For dir I write "the temporary folder" rather than a literal path, because QDir::tempPath() differs per machine. The server option has no default, so its text stays as it is. No test exercises this. Checking the --help output by hand is enough.